The up/down spinner's arrow buttons have a rigid size. When the box beside them is shorter, as when the layout squeezes it on a small screen, the pair no longer matches the box. The arrows should adapt to share the height of their box, within sensible bounds.

TUpDown makes two QToolButtons, "UpArrow" and "DownArrow", each fixed at 16 by 11. That size cannot give way. Elsewhere I am letting dialogs get smaller on small screens and sizing one wizard to no less than its layout needs. When the associated QLineEdit ends up lower than the two arrows stacked, the rigid buttons either push the row taller than its box or no longer line up with it. I want the width kept at 16 and the height free to shrink, so the arrows split the edit's height between them.

I could simply lower the fixed height. That would make them tiny everywhere, even where the old 11 fits. Instead I set a fixed width, a minimum height of 8, a maximum of 11 and a vertical Expanding policy. Then 11 stays the ceiling and 8 is the floor, so an arrow never gets too small to click. Auto-repeat and no-focus stay as they are. A test should check that each arrow's width is always 16 and its height stays between 8 and 11 as the spinner's height changes.